The simulator's faults are blunt. The only refusal option NACKs a command code outright, right after its complement, and a random fraction of ACKs can be turned into NACKs. Neither can refuse a later step, such as the address of a Read Memory or the data block of the third Write Memory. Neither can refuse the Nth synchronisation. Those are the cases a flashing client's retry logic has to survive. We want a deterministic, seeded way to refuse one step of the Nth occurrence of a given command, and a clear error when the request names a step that command never reaches. The usage text also still describes only an F1 and lists products by hand. Since the simulator now covers many families, it should describe them and list the products it really supports.

Today parse_options knows --refuse-command, which stores one byte in faults.refuse_command, and the fraction-based faults. The FaultConfig now has room for an optional RefusedStep, holding a command code, a step (command, address, length or data) and a 1-based occurrence. On the option side I need to turn user text into that struct and reject nonsense before the simulator starts. I won't let it silently never fire.

The syntax I'm picking is CMD:STEP[:N], like 0x31:data:3. I split on the first colon, parse CMD through the existing parse_unsigned with a bound of 255, take the step word up to the second colon if there is one, and parse N with a generous upper bound. Parsing the code through parse_unsigned keeps hex and decimal handling consistent with --refuse-command. A missing first colon is a BadOption with the expected form in the message. An unknown step word lists the four valid words. An occurrence of 0 is rejected explicitly, since counting starts at 1.

Then the validity check. The bootloader side exposes command_has_step, which knows which steps each command reaches. Read Memory has everything but data. Go has command and address. Write Memory has everything but length. Erase, Extended Erase and Write Protect have command and data. The simple commands have only command, and so does the sync byte 0x7F. I use it twice. First I ask whether the code has a command step at all, which rejects codes the bootloader doesn't know. Then I ask about the requested step, which gives the second message: "command X has no STEP step". I echo the user's own spelling of the code, text.substr(0, first), rather than reformatting it. I keep the step tables there instead of duplicating them here. A separate list in the options file would drift as soon as the bootloader grows a command, as it just did with 0x44.

Edge cases: "0x7F:command:N" must pass, because the sync byte is handled by command_has_step's sync case. That is how the Nth synchronisation gets refused, and the help text should say so. A trailing empty N (like "0x31:data:") goes through parse_unsigned, which should reject an empty number. That is worth a look. The count is over the whole run, resets included, per the struct's comment, so the help says "counted over the whole run".

For the usage text, the product line is currently a hard-coded F1 list. I'll generate it from stm32sim::all_products(), marking the first as "(default)". I'll wrap at a fixed width with the continuation indent that aligns under the description column. This means the raw string literal gets split and concatenated with the generated text. The header line now names the families. I should check that the first entry of all_products is really f103c8, or the "(default)" mark would lie.

Tests should cover the following. A valid spec parses to the expected struct, with the default occurrence of 1 and an explicit N. 0x7F:command:2 is accepted. The rejections each give their message: a missing colon, a bad step word, occurrence 0, an unknown code like 0x99, and a step the command lacks, like 0x21:length or 0x31:length. Usage should contain every product name and "(default)" exactly once, and no line should overflow the help layout.